On multisession discs with an open last session, the track the scan adds for the writable area keeps a start taken from the previous session's lead-out. That start is only a guess. The drive reports the real start a session gap later, and our catalogue should use it. Otherwise the open track's position and size come out wrong.

Today RefineNode only moves node->start when the drive's MmcTrackInfo reports an earlier start. That suits nodes read from the TOC, whose starts are authoritative. It fails for the node the scan invents for the readable area after the last closed session. That node is flagged TrackAdded and is seeded at the old lead-out, which is earlier than where the open session's track actually begins. Because info.start is larger, the existing check never fires, and the guessed start sticks.

I'll keep the "earlier wins" rule for every node. For TrackAdded nodes I'll also accept a later info.start, since for them the drive is the only real source. I don't want to accept later starts for TOC nodes, so this stays gated on the flag. The nextWritable comparison runs after the start is updated, so it compares against the corrected start. A test should pin down four things. A TrackAdded node moves forward to the drive's start. A TOC node ignores a later start. Both kinds still accept an earlier one. nextWritable is zeroed when it equals the refined start.